Anything logged before the application opens its log file is silently lost. That includes the string table, pack mounting (such as a broken game.pack) and a failure to create the user-data folder. Those early messages should be kept and appear in the log right after its first line, because they are often the ones that explain a startup problem.

Right now WriteV returns at once when m_File is below zero, so every line written before Open goes nowhere. The application constructor mounts packs and loads strings before Init knows the log path, and its messages vanish. I don't want to open the log earlier, because the path isn't known yet. Instead I'll let CLog hold lines in memory, but only after an explicit request made at application construction, so that stray writes while closed, in tests or after Close, stay dropped. The level-0 detail filter should still apply first. A held line can't be timed against the new file's clock, so its prefix uses time 0.

The held text must be bounded: I'll cap it at kBufferSize bytes, count the lines that don't fit, and report that count once the file is open. Open stops holding, then writes "log created" first and then the held text. Close clears everything that is held and stops holding. A test should check four things: held lines land after "log created", overflow produces the dropped-lines message and keeps the file small, lines held and then closed never appear, and writes after Close are not held.